The lookup layer's candidate-answer list is tied to the cache's own entry type, so the lookup code cannot stand apart from the cache. The answer list should refer to entries generically, while the cache still gets its own entries back from lookups and scoring, unchanged.

Today Tm_WhoIs is a plain struct, and the candidate answers (Tm_Server) probably hold a Tm_WhoIs pointer in Entry. That is why BestCovering and Store can pass Candidates[i].Entry straight to Db.MappedInfo or return it as the result. My plan is to give Tm_WhoIs a base, TAnswerEntry, that the servers header provides. Entry then becomes a pointer to that base, and the lookup header no longer needs the cache type. The cache gets the concrete type back through one inline helper, CandidateEntry, which does a static_cast.

I prefer static_cast over dynamic_cast because only cache entries are ever stored there, and the base probably has no virtual members. A null Entry still casts to null. Adding a base may break any brace-initialisation of Tm_WhoIs, so that needs a look. Both call sites need updating to use the helper. A test should confirm that BestCovering picks the same entry index and that Store returns the same pointer it did before.